The file-fault tests for Save and Open only build and make sense on Linux. They compare faults against errno values and assume that another program can always shorten the save file while Save is writing it. The tests are meant to run on Windows as well, where the system reports errors through different codes, calls are never cut short by signals, and Save may keep other programs from writing the file. The same tests should express these expectations on each platform without changing what they check on Linux.

The fault tests name errno constants directly. `refusedOpen` treats `EACCES` as a refusal and any other code as a system error. Both parameterised tests skip `EINTR` along with `FaultyFileSystem::ShortTransfer` as faults that are retried or continued. The table in `AFailedUndoSaysWhatTheFieldHolds` feeds `ENOSPC` and `EIO` into both the injected faults and the expected `SystemError`. On Windows none of these names mean anything, because the errors come from `GetLastError()`. The fault rows themselves are already being rebuilt from `errors::all()`, and their names from `errors::nameOf`. So the expectations here have to use the same vocabulary, or the rows and the checks will disagree.

I'll refer to the codes through the `errors` namespace: `AccessDenied`, `Interrupted`, `DiskFull` and `IoError`. They are declared once and defined per platform. I could wrap the comparisons in `#ifdef _WIN32` blocks in this test, but that would repeat the platform split everywhere the codes appear, and the row-generation and harness code already go through the shared names. Keeping one set of names means the undo table reads the same on both platforms, and each platform plugs in its own numbers.

`Interrupted` is 0 on Windows, where calls are never cut short, so the comparison `row.fault == errors::Interrupted` needs some thought. That is harmless only if no real fault row carries 0. `errors::all()` is documented as listing only the codes the platform has, so the Windows list probably leaves it out. I should still check that `ShortTransfer` and `Garbled` are not 0 as well. If either were, every row with that fault would wrongly be treated as retried.

The harder case is `AnotherProgramCuttingTheFileDuringSaveIsToldNotHidden`. Today it shrinks the file to 1000 bytes just before call 6 and expects Save to report the hole rather than hide it. That only works where other programs may change a file that Save has open. I'll branch on `OthersMayChangeAFileBeingSaved`, which I'm taking from the shared special-files header. On a platform where Save keeps others out, the resize should fail rather than throw, so I'll use the `std::error_code` overload of `resize_file`. In that branch the test should pin three things: `writeMoney` returns no failure, the error code is set (showing the cut really was refused rather than silently skipped), and the file on disk holds the new amount, `withMoney(0xD2, 0x04)`. Checking `refused` matters. Without it, a resize that quietly did nothing would pass for the wrong reason.

The existing Linux path stays as it is after the early return, so the hole-reporting expectations still run where they apply. The access-denied comment needs rewording so it no longer names `EACCES`. The include of the special-files header gives this file the flag it needs.

Elsewhere, the money-field tests and the conversions test are moving off `mkfifo`, `/dev/null` and a hard-coded locale name toward the same shared helpers. The faulty file system now gets its fault names from `nameOf`. I should confirm that nothing else in this file still uses a raw errno name, and that `<cerrno>` is no longer relied on here for these comparisons.